The interfaces the tracking and overlay code depend on (window list, screens, overlay windows, layer constants) sit in a namespace and directory called "platform", next to real backends under "desktop/...". The name blurs the line between port and adapter. Rename the port namespace and headers to "ports" across the codebase, tests and benchmarks, so it is clear which code is contract and which is implementation.

Today this compositor state test aliases `layer` to `platform::layer` and calls `rawWindows` with `platform::WindowListOption::OnScreenOnly` and `OnScreenOnlyExcludingDesktop`. The compositor source and its header now declare `rawWindows` and `screenInfos` in terms of `ports::RawWindow`, `ports::ScreenInfo` and `ports::WindowListOption`, and include `ports/screens.h` and `ports/window_list.h`. Once `platform` is gone, the test no longer compiles, so it has to follow. I'm doing a plain rename with no compatibility alias from `platform` to `ports`. An alias would keep old spellings compiling, but it would leave the confusing name in place, and the point is to drop it. The same sweep has to reach the window poller, the overlay controller, the contract sim backend and the X11 benchmark. The x11 and sim include paths also lose their `desktop/` prefix, so the build's include directories probably need a look.

Behaviour must not change. The test's expectations still pin that down. With OnScreenOnly the list has the four readable non-minimized windows plus two wallpapers, in the same layer, owner and bounds order, including the shifted wallpaper while sliding. With the excluding-desktop option the count is four.